Every loot roll reloads the same loot and randomizer records from the object database. This happens at each level of the recursive table walk, so a busy drop pays for repeated parses. Loot generation should reuse already-loaded records and draw the same results as before, while doing far less repeated loading work.

Right now LootTable::ValidateSelectRandomizerRecursive builds a fresh LootRandomizerTable on the stack for every hop of the chain. It calls ManualLoad on the current name, which is re-read for each hop, stops when the load fails, and otherwise draws the next name with GetRandomizerName. The loader's walk and the item-table randomizer's DrawTable have the same pattern. The records never change during play, so the loading is pure waste. I'm moving all of these to a shared record cache. Here, the walk asks the cache for a const LootRandomizerTable pointer and treats null exactly as the failed ManualLoad was treated.

The draw still takes the caller's RandomUniform, so sharing a const table should not change results. I still need to check that GetRandomizerName is const and keeps no per-draw state. The "Recursion too deep" depth guard and its log stay as they are. Names that aren't randomizer tables, and empty names, must still end the walk. A test should pin the drawn names for a fixed seed against the old behaviour. It should also confirm that a missing record still returns without a draw.